When the program keeps its data on the server, the firm's own files still live only in the program folder on each PC. That covers the settings file, the logo and the attached documents. Another PC on the same server never sees them, and a restore cannot bring them back.

The server database needs somewhere to hold these files whole, under their names. Writers must not trip over each other. A restore also needs a way to empty an archive and load its records back at their positions. Existing databases must pick all this up when they upgrade.

The schema is built by a fixed list of steps, where step i takes the database from version i to i + 1. Step two, createVersion2, is an empty placeholder kept for a table of the firm's files. Nothing on the server holds those files yet. The logo, the attachments and the firm settings are still read and written in the program folder even when a server connection is configured.

I'll give createVersion2 its real content. It creates velmora_files, keyed by a text name, with the bytes held as bytea. I'll set its storage to EXTERNAL so that large values such as images and attached documents are kept uncompressed out of line. That is probably the right trade for data that is already compressed or that is read whole. I'll also insert a row named velmora_files into velmora_archives, so that every writer of files has a change counter to lock first, the same way the archives do.

Filling the placeholder is better than appending a version 4. Because the step was always reserved, it sits in the order where version 3 already expects it. A database made with the empty step would stay at version 3 and never get the table, though. That needs a look: either no such database exists yet, or it must be handled.

Restore also needs two entry points declared in the header and placed outside the anonymous namespace. storeRecords takes the records back to back. It rejects a length that is not a multiple of the table's recordSize with an ArchiveError and returns early when there are none. It builds a single multi-row INSERT with numbered parameters, with the record bytes passed as binary, and ON CONFLICT (position) replaces what is there. It then stores the kept fields through insertKept and appendKeptValues. removeRecords clears the kept table first and then the records. Both run inside the caller's transaction.

The logo and attachment code switch to the files store when a server connection is set. The store test must expect velmora_files among the public tables after the schema is made. Restore tests should check that replaced positions take the new record and that their kept fields follow. They should also check that a record buffer of the wrong size is refused.